When an application linked directly with the driver sets SQL_TXN_ISOLATION before calling SQLConnect, the setting is lost. The connect takes on the server's default level, the server is never asked for the chosen level, and before the connect SQLGetConnectOption does not report the level that was set.

The level set before connecting should be requested from the server during the connect. If the server refuses it, the connection should keep and report the server's level. The connect should then return SQL_SUCCESS_WITH_INFO with a single 01S02 record rather than plain success, so the application knows it did not get what it asked for.

Step 12 of QVSQLInitConnInfo writes the server's reported isolation (info 26) into dbc->txnIsolation whenever the info query answers. That discards whatever QVSQLSetConnectOption stored there before the connect. The server is probably never told about an early setting, because there is no connection yet to tell. Nothing records that the stored value came from the application, and QVSQLGetConnectOption only answers from txnIsolation once the connection is open. A driver manager re-sets the level after connecting, so this only hurts applications that call the driver directly.

The set path cannot ask the server before a connection exists, so the request has to happen at the connect. QVSQLSetConnectOption will mark the dbc with a new flag when it stores a level. The get path will also answer from txnIsolation when that flag is set. In QVSQLInitConnInfo I capture the requested level before the info query overwrites it. After the connect otherwise succeeds, if a level was requested and it differs from what the server reports, I call QVSQLSetConnectOption with it.

Each outcome of that call needs its own handling. If the call fails and the connection is no longer open, I return the failure. If the call fails but the connection is still open, the connect has not failed. In that case I clear the refusal's own records, both the dbc error list and the rda_cli previous error, and add a single option-changed record (01S02) that names both levels. I return 1, and txnIsolation still holds the server's level. If the call succeeds with info while the connect itself was plain success, I return 1. A requested level that equals the server default sends no request at all.

The test should set the level before connecting and check that SQLGetConnectOption echoes it. It should use a level the server refuses, expecting SQL_SUCCESS_WITH_INFO, state 01S02 and exactly one record. It should also use the server's own level, expecting SQL_SUCCESS and 00000. In both cases the level reported after the connect should be the server's.